The review mode (normal, hand-marking or multi-sheet) is worked out in several places. Some read ReviewLoader, some read DeskGlobalData, and some test the raw GlobalData sheet-count and answer-sheet-type values directly. These can drift apart. I want one authoritative answer for the mode that every window and loader uses, so behaviour stays consistent.

Right now hoverExceptionRow asks ReviewLoader::currentMode() which mode is active. That function returns Sheet when GlobalData::g_iSheetCount is greater than 1, Hand when g_iAnswerSheetType is 4, and Normal otherwise. Other handlers already call DeskGlobalData::reviewMode(), some passing the same two globals, so the rule is written twice under two enum types. I am removing currentMode and making ReviewLoader::Mode an alias of DeskGlobalData::ReviewMode. Every caller, this hover handler included, then reads DeskGlobalData::reviewMode(). An alias is better than keeping a second enum with a conversion, because existing code that says ReviewLoader::Mode::Sheet still compiles unchanged.

This file needs the DeskGlobalData header included. The objective index stays 6 in sheet mode and 4 otherwise. All other currentMode callers have to switch too, or the build breaks. A test should pin down the mapping from sheet count and answer-sheet type to the three modes, so that sheet mode still wins over hand marking.